When a decoded line's status field is missing, empty or holds an unknown token, the Status byte keeps whatever an earlier line left there. The title's status mark and the overall pass verdict can then show a pass the instrument never reported. Both should reflect only a status the line actually gave.

The header lookup loops over the map entries. When a token matches, it writes the value into the byte (unless the value is kLeave) and returns true. When nothing matches, the byte is left untouched. DecodeFunctionLine clears the filled record and the code at the start of each line, but the Status byte of a record can still carry an earlier line's value. Nothing tells later consumers whether this line really supplied a status. The least invasive fix is a flag on TResultsData, StatusRead. It is reset beside Code.clear() in DecodeFunctionLine and set in the match branch when the header is HeaderField::Status.

I set the flag even when the entry's value is kLeave, because the token was still read. That case probably needs a look. Resetting the byte itself instead would change what other readers of the header see, so I prefer the flag. Consumers change as well. Title emits a mark only when StatusRead is set. MeasurementJudge demotes a passed verdict to other instead of reading a stale byte, and it gains status rows for more codes. Tests should pin down three things. A line with a missing status must leave no mark and no pass. An unknown token must do the same. A valid status after a stale one must still judge normally.